A focused push button is meant to be pressed by Return or Enter as it is by Space, since these windows are not dialogs and Qt's default-button handling would otherwise do nothing. This works with the main keyboard keys. The Enter key on the numeric keypad, though, does nothing: Qt reports it with the keypad modifier, and the button takes any modifier as a sign that nothing should happen. Users who confirm with the keypad expect the button to respond. Keypad Enter should press the button. Ctrl+Return or Alt+Return should still be left to shortcuts and not press it.

Right now PushButton::keyPressEvent treats a key as a press only when it is Return or Enter, is not an auto-repeat, and comes with modifiers exactly equal to Qt::NoModifier. Qt sends the keypad's Enter as Qt::Key_Enter together with Qt::KeypadModifier. That event fails the equality test and goes on to QPushButton, which in a window that is not a dialog does nothing with it. This covers the caption button, and the test also builds the button through toolkit::PictureButton. Since the existing Enter rows expect one click for both kinds, the picture button probably goes through the same handler.

One option is to drop the modifier check altogether. That would make Ctrl+Return or Alt+Return press the button, and those combinations belong to shortcuts. Instead I mask out KeypadModifier and require nothing else to remain: (modifiers & ~Qt::KeypadModifier) == Qt::NoModifier. This lets the keypad Enter through and still rejects Ctrl, Alt, Shift or Meta, alone or mixed with the keypad flag. A comment next to the check will explain why the keypad flag is allowed, and the class comment in the header will mention the keypad's Enter as well.

Edge cases: Return with only the keypad modifier is not really a physical key, but it is harmless to accept it. Auto-repeat stays excluded, so holding Enter still presses the button only once. Space is left to QPushButton as before. It presses on release, which is why the test's keyClick, a press followed by a release, gets one click for Space.

For the test, the data-driven returnPressesButtons gains a column for the modifiers, which are passed to QTest::keyClick. It keeps the existing rows with no modifier and adds keypad Enter for both the caption and the picture button, each expecting one click. It also adds Ctrl+Return on the caption button, expecting no click, so the rejection of real modifiers is pinned down. The letter row remains as the negative control.